Exporting a grid report to PDF only protects itself in this one place. It checks the report's faults before touching any file, writes to a temporary file, and leaves an existing file alone on failure or stop. Nothing stops the user from picking the open database's own file as the target and overwriting it. The export should refuse that path, and every report export should get the same all-or-nothing behaviour from one shared place.

Today GridReport::ExportPdf does the whole job itself. It builds an engine with newEngine(streamRows, false) and calls prepare() so faults surface before any file exists. Then it opens a QSaveFile on the path, throwing the local unwritable() error if the path is empty or can't be opened. It paints through a QPdfWriter tagged with the creator and the title, cancels the save when paintTo returns false, and throws again if commit fails. That is sound, but it lives in the grid report, so any other report that exports a PDF would need its own copy. It also has no idea that the chosen path might be the database currently open. QSaveFile would happily rename over that file on commit.

I'm moving the whole sequence into the engine as one export call and making ExportPdf a single delegation. That lets the unwritable helper and the QDir, QPdfWriter, QSaveFile and Errors includes go from this file. The engine also needs to know the open database's path, and comparing paths probably has to be done on canonical or native forms so a differently spelled path to the same file is still caught. Creator and title settings must survive the move. Tests should check that a bad report throws before a file appears, that a stopped export leaves an existing file unchanged and returns false, that an empty or unwritable path throws, and that targeting the database file is refused with the file intact.